Archive names and titles are written and read as raw bytes, whatever system made the archive. A name stored in another code page, or one this system cannot represent, can come back garbled, collide with another file's name, or restore to no plain file at all. Reading an archive should turn stored names into proper text here. Writing should store names exactly in the system code page. A name that would be lossy, or that names no plain file, should be refused with a clear error instead of being silently mangled.

Today the archive header treats a stored name as the text the program uses. The reader hands the raw record straight to IsSafeStoredName and TargetPathFor. The writer puts the UTF-8 path and title into the archive unchanged. IsSafeStoredName only rejects a literal ".." component, a NUL byte, or an empty, "." or ".." last part. Windows trims names made only of dots and blanks, so "... " still acts like "..". I want two functions declared next to TargetPathFor. StoredNameText decodes stored bytes into UTF-8, trying first the encoding detected from the archive title, and fails when decoding would merge names. StoredNameBytes converts a name to the code page exactly. Keeping them here, and not scattering Text.h calls through the code, keeps the archive format in one place. The header comments on TargetPathFor and IsSafeStoredName need updating to say names are this system's text, and that non-plain file names are rejected.

Several callers have to change with this. The listing reader decodes each stored name and fails with a readable message when it can't. The restorer keeps the title encoding. The writer refuses a file it cannot store exactly and converts the title. The FTP and TCP code convert reply lines and outgoing lines the same way. Tests should check that dot-and-blank components are rejected, that non-UTF-8 names round-trip, and that an unrepresentable name stops the backup.